Eight-bit ID3v2 text from tags written in Cyrillic or Central European legacy code pages decodes as Windows-1252 gibberish. Those encodings should be recognised, while genuine Windows-1252 text, including text with bytes undefined in Windows-1252, keeps decoding as it does now.

Today decodeEightBitText with EightBitField::kId3v2 treats every byte as Windows-1252. Bytes undefined there, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become the C1 control of the same number. I plan to let the decoder guess a Cyrillic or Central European code page when the bytes read as plausible letters in that page. The existing undefined-bytes case then becomes ambiguous: 0xE9 and all five undefined bytes are Cyrillic letters, so the sample could fairly decode as Cyrillic.

I don't want to weaken the detection to keep this case. Instead I'll add 0x98 to the sample. It is not a letter in the Cyrillic page or the Central European one, so Windows-1252 must win, and there it decodes to the small tilde "˜". The test then pins down that one byte that fits no other page keeps the whole string in Windows-1252, with the C1 controls preserved. New cases that show Cyrillic and Central European text being detected probably belong alongside it.